When the serial adapter is unplugged while the link is idle, nothing is being read, so nothing fails. The app keeps showing Connected until some later command times out. A device that goes away while the link is quiet should end the connection within a couple of seconds. Detecting this must not send anything to the instrument.

Today the port only learns the device is gone when a pending read fails. Qt reports that error, and on the fake, loseDevice closes the port and emits OnReceiveError. While the link is idle no read is pending, so the port stays "open". The fake test transport has no way to model that quiet loss. Polling the instrument with a command would notice it, but that sends bytes down the line, which the instrument should not get. I'd rather have the base Transport look at the open port on a timer and ask a virtual deviceGone. When it reports true, the port closes and OnReceiveError fires with the reason, just as a failed read would. The real Comm checks whether the device node was removed or replaced, and whether the terminal hung up.

In the fake I need a loseDeviceQuietly that only sets a flag, plus a deviceGone override that reports it as "No such device". openPort must clear the flag and start the watch. closePort and loseDevice must stop it. Because the timer comes from the clock, the test can drive it with VirtualClock. The test should pin several things. A healthy quiet port stays Connected across a long advance. After a quiet loss, the state is Disconnected within 2000 ms, the port is closed, and the lamp is off. Exactly one lost event arrives with "No such device". Nothing further is written to the port.